The function and data declaration parsers hand back raw owning pointers. Every caller must remember to delete the node or pass it on, and any early return on a failed parse can leak part of a tree. Ownership of these results should be explicit and automatic.

Right now parseFunctionDecl, parseFunctionPtrDecl, parseDataDecl and their helpers (parseFunctionHead, parseParameterList, parseExceptionSpec, and the readAssignedInitializer family) return raw node pointers. parseDeclaration returns these pointers straight through to its caller. Half-built nodes live as raw pointers in the helpers too, and on a failure path that depends on every branch cleaning up by hand. I am changing the parser declarations so these functions return std::unique_ptr. The readX helpers take the DataDeclNode by unique_ptr and return it, which makes the hand-off through each stage explicit.

I am not converting the whole tree in one go. parseDeclaration still returns DeclNode*, and BlockNode::add and the TemplateNode constructor still take raw pointers, so at those edges I call .release(). In parseDeclaration I release the function node before consuming the trailing comma, and that keeps the order unchanged. In addDataDeclOrExpression the null check still works because unique_ptr converts to bool, so the fallback to an expression is preserved. Every other caller of these functions also needs the same treatment, and that still needs a look. Tests should confirm that the parsed trees stay identical. Leak checking under a sanitizer on malformed declarations would show whether the failure paths now free their partial nodes.